Custom hot keys do not last from one run of the program to the next. A user who reassigns a command's shortcut (for example, moves Undo to another key) finds the default bindings back after restarting, because the overrides are never read from the settings at start-up or written back when the options are saved. The personal key bindings should be loaded with the other settings, in the "General" section, and saved back with the options, so that a user's customisations survive a restart.

The hot-key manager already holds the user's overrides as a flat buffer of 32-bit integers, and it can load and save them through a settings store. Start-up never connects the manager to the options holder, though. The holder saves its own sections, and the overrides are not among them. So whatever the user binds exists only in memory and is gone after the run. Start-up code is the natural owner of that connection. I want a single start-up helper that takes the holder, opens "General" in its storage and has the manager load from it. The same helper then registers a save hook with the holder under the HotKeys slot. The hook reopens "General" on the target store and has the manager save there.

I could have the options holder call the hot-key manager directly. But that would pull a docwindow dependency into foundation. The hook mechanism already exists for this kind of outside participant, and it lets the holder write the keys at its own place in every save. The load side must cope with a file that has nothing stored yet. The first time through, the manager should simply keep an empty override buffer.

The test has to pin down the round trip against real files, not a mock. I point HOME and the XDG variables at a temp dir and clear the program-folder cache, so no real user settings are touched. A guard restores the manager's buffer, the command-line arguments and the folder cache afterwards. A writer holder loads (finding nothing), the buffer is set to one override, three ints with Undo as 3840, and the holder saves to an ini. Then I clear the buffer, point the command line at that file with -lsi -sfn, load through a fresh holder, and expect the buffer to come back byte for byte.